When a token refresh succeeds, the refreshed access token is stored and used exactly as the backend sent it. A reply whose idToken contains carriage return, line feed or NUL would therefore be kept and placed into a header line later on. Such a reply should be treated like any other refresh reply that cannot be used: it is retried, it fails with the usual after-retries error, and the bad token is never stored.

Today `TokenRefresher::performRefresh` passes `reply.idToken` to `credentials_->storeRefreshedAccessToken` and returns it without checking its contents. The transport refuses to send a header value that holds CR, LF or NUL and fails it with invalidRequest. With the current code, though, such a token is stored first, and every later request that carries it fails with a transport error that has nothing to do with the refresh. I would rather reject the token at the refresh step. Inside the try block, I store and `co_return` only when `holdsControlCharacter` finds nothing. Otherwise I let the attempt fall through, so it counts like a reply the decoder rejected and goes through the same retry path that decodingFailed and unauthorized use.

In `FailedRefreshFailsTheRequestThatNeededIt` I add a small `reply` helper that builds a `Fault` with a raw body, so the emulator sends exact JSON text. I add two cases: an idToken holding an escaped CR LF, and one holding an escaped NUL (`\u0000`). The NUL case checks that a NUL produced by JSON decoding is caught too, not only CR and LF. Both cases should show 3 refresh requests, end in "failedAfterRetries", and keep the nonce count at 1. For every case I also assert that `credentials->accessToken()` holds no control character afterwards, so a token that was stored by mistake is caught even if the error and counts happen to match.